When the host tempo drops to 0 bpm, the audio recorder breaks. Samples per quarter and per bar become infinite, or enormous when the tempo is only near zero. Those values flow into the bar length, the points-per-sample figure and the frame counts that get converted to 32-bit integers, and the recorder's timing is garbage from then on. What I want instead: at tempo 0 the recorder keeps the bar length of the last usable tempo. A take waits for its bar line until the tempo comes back. If no usable tempo has ever been seen, there is no bar at all.

Right now transportChanged multiplies getSamplesPerQuarter by getBarLength and stores the result in samplesPerBar without checking it. It also derives pointsPerSample from that value, and the only guard is perBar > 0. In process, spq comes straight from the stream info every block. At 0 bpm both are infinite. wholeFrames then does int32_t(frames + 1e-4), and a double outside int32 range or NaN makes that conversion undefined. A tempo barely above zero is just as bad, because the span it yields is larger than any ring.

I'll set a bound, kMostFrames = 2^29, which is hours of audio and small enough that twice it still fits in an int32. A samples-per-quarter or samples-per-bar figure is usable only if it is at least 0 and below that bound. In transportChanged, an unusable perBar returns early, so samplesPerBar and pointsPerSample keep their old values, the same way the delays keep theirs. In process, I'll keep the last usable quarter in a new member, usableQuarter, which starts at 0 and is declared in the header. spq reads from that member, so a recorder that starts at 0 bpm sees no bar. I'll also harden wholeFrames: NaN returns 0, and the value is clamped to plus or minus kMostFrames before the cast, so any stray span saturates instead of wrapping. I prefer holding the last good value over zeroing it, because zeroing would stop a take in progress. Leaving the song position standing lets the pending bar line wait for the tempo to come back.

The test should cover three things. First, record at 120 bpm, switch to tempo 0 and start playing: recording continues towards the bar line and the written file holds exactly the kept bar. Second, when 120 bpm returns, the take stops at the remaining frames of that bar and then loops correctly. Third, starting at 0 bpm from the outset stops recording immediately and gives a loop with no length.